The clipboard benchmarks time building the whole BIFF8 payload when it is asked for, but they cannot tell how much of that time goes into the workbook stream itself and how much into the compound document wrapped around it. I want a separate measurement of the stream alone, so that optimisation work can be aimed at the costly part.

Today BM_BuildBiff8WhenAsked times the full BIFF8 build on the shared BenchGrid and reports a "bytes" counter. That number mixes two costs: turning the grid into the Excel model and writing its records, and then packaging the result into a compound document. When it moves, I can't say which half moved. A second benchmark that stops right after the workbook stream answers that. The overhead of the wrapper is then roughly the difference between the two.

The new benchmark drives the helper directly. I construct TVexaGridExcelHelper with no owner and with the grid's Measurer. I call AddSheetRange with the same sheet name, clNone colours and kBody range that the full path probably uses, so the two figures compare like with like. I save into an in-memory TXlsMemoryStream and pass its bytes to DoNotOptimize so the work is not optimised away. Everything but fetching the grid runs inside the loop, because setting up the model is part of the cost. I need to check that these arguments match what the clipboard builder passes. I also need to add includes for the BIFF8 byte stream and the Excel helper.